Only the quadrupole fit reports the covariance its errors come from. A calibrations fit reports errors but not the covariance behind them, either from the tool or from Python, and the quadrupole result has no parameter names to go with its matrix. Both fit kinds should give the covariance with each parameter labelled kind:name. The tool should take it through `--covariance`, and Python through `covariance` and `covariance_names`, so that correlated errors can be used downstream.

Today `result_of` in the Python binding returns the errors of a calibrations fit, the fitted model and the left-out correctors, but no covariance. The quadrupole binding returns `fitted->covariance` and nothing that names its rows. On the command side, `parameters_text` is copied into both fit commands with slightly different formatting code. `covariance_text` takes a `QuadrupoleResponseFit`, and the covariance path sits in `QuadrupoleFitOptions`. So the gap is structural: the covariance belongs to the quadrupole result, not to the fit both kinds share. I will read it from `fit.covariance` on the `ResponseFit` in both bindings, which probably means the response fit has to store it (that still needs a look). I will move `parameters_text`, `covariance_text` and a new `covariance_names` into a shared `commands/fit_tables.h`, and make the covariance option common to both kinds. I prefer this to adding a second calibrations-only writer beside the quadrupole one, because that would keep two copies drifting apart.

There are edge cases. A left-out corrector's parameters are not fitted, so they must be absent from both the matrix and its names, and the order must match the fitted parameters. A large covariance is costly to format, so `write_text` should take a callable and build the text only when its path is given. The new output also has to join the clash check in `run_fit`. Tests should pin down several things. `covariance_names` must match the matrix dimension and the parameter order. The square roots of the diagonal must agree with the reported errors. Left-out correctors must be excluded. A calibrations fit must write `--covariance`. A path clash involving it must be reported. The quadrupole covariance must be unchanged apart from gaining names.